The block planner counts byte values once for every segment it is given, and each of those counts first clears a large set of zeroed counting tables. That clearing costs a noticeable share of counting time. Per-segment counts should stay exactly the same while that cost goes away.

Today `count_bytes` zeroes eight 256-entry `uint32_t` tables on every call. That is 8 KiB of clearing, and `BlockPlanner::add` calls it for each segment, so the clearing repeats over and over. I don't want fewer or narrower tables: the comment above the counting loop says 16-bit increments ran slower and eight tables beat four. I also doubt that a faster clear would get rid of the cost. Instead I keep the tables alive in the planner and never clear them. Each segment's counts then become the difference between the current sums and the sums recorded the previous time. Unsigned subtraction keeps that difference right under the bound the planner guarantees, since a piece is at most 1 MiB.

`count_bytes` keeps its signature as a thin wrapper, so its other callers stay as they are. Its eight-table, 16-byte-step loop and its tail loop move unchanged into the new `Tally` class. I still need to check whether a planner is ever reused across pieces. Tests should check three things. Several consecutive adds followed by takes should match `count_bytes` on each span, including sizes that are not multiples of 16. A take with no new data should give all zeros. And `segment_` in the planner should be unchanged.